When the live cursor moves across a table, the whole control is redrawn on every tick, even though only a few rings changed. Only the parts that changed should be drawn again. When too many such parts pile up, for example while the control is out of sight, the whole picture should be drawn instead.

Today TTabCore only knows coarse redraw flags. RequestRedraw ORs a RedrawFlags value into redrawRequest_, and ClearRedrawRequest resets it. A live-cursor move probably asks for RedrawFlag::Picture, so the full off-screen image is rebuilt each tick when only the rings around the old and new cell and their heads changed. I want a way to name a rectangle. I will keep those rectangles in a vector beside the flags, set RedrawFlag::Areas, and expose them through RedrawAreas(). ClearRedrawRequest must clear the vector too, or stale areas would leak into the next tick.

The edge cases go in RequestRedrawOf. An empty rect is ignored. If Picture is already pending, nothing more is needed. A control that is not shown keeps gathering areas across many ticks, so I cap the list at 32; past that I switch to Picture rather than let the list grow. Callers such as the live cursor still need to use this, and graph views should keep asking for the whole picture. Tests should check that only Areas is requested on a table-only move, that the areas cover both the left and the reached rings, that the +/- button ring is covered only when the live state changes, and that Picture is requested in graph view.